Reading a large sweep file takes longer than it should. Every data line is split into tokens and every value converted separately, and the file itself is copied more than once before parsing begins. Files with many thousands of frequencies should load noticeably faster. The values accepted and rejected, and every error message, must stay exactly as they are. Separately, giving a folder path to the file reader must fail with a clear message naming the path as a folder, because on some systems a folder opens as a stream and produces a confusing error or none.

Today `Parse` walks the text line by line and, for each data line, calls `Split` to fill a vector of `string_view` tokens. `DataLine` then calls `Number` on each token. At the start of every record it sets `m_lastFrequencyText`, a `std::string`, to the first token, so every record also allocates. `ReadTouchstone` streams the file into an `ostringstream` and then copies it again with `.str()`. Nothing here is wrong for small files, but all of it runs once per value or once per line. For files with many frequencies the tokenising, the extra copies and the growth of the result vectors are where the time goes.

I plan to parse numbers in place. A new `NextNumber` skips blanks, runs `std::from_chars` directly on the line, and moves the view past the number. `from_chars` rejects a leading '+', which the token path accepted, so I skip a single '+' when it is not followed by another sign. A result is accepted only if the conversion succeeds, ends at a blank or at the end of the line, and is finite. Anything else falls back to `Number` on the bad token, which probably throws with the existing wording. If it does not throw, a generic "is not a number" `Fail` follows. That keeps the messages identical without duplicating `Number`'s diagnosis. `IsBlank` now runs on nearly every byte, so I make it a 256-entry constexpr table.

`DataLine` takes the raw line. Two decisions still need a token count: inferring the port count when `m_ports` is 0, and spotting version 1 two-port noise data, which has five values on a line and a frequency not above the last one. In those rare branches I still call `Split` locally and leave the fast path without it. The "more values than one frequency holds" check becomes whether the rest of the line is blank after trimming. `m_lastFrequencyText` can become a `string_view` into the text, because the text outlives the parse. In `ReadTouchstone` the string stays alive until `ParseTouchstone` returns. The view lives only in the parser and never in the returned data, so nothing dangles.

Before parsing, I count newlines and reserve that many entries in `Frequency`, `Matrix` and `Line`. A record always starts on a new line, so there are never more frequencies than lines and the vectors never reallocate. The cost is one `find` pass over the text.

For reading, I check `std::filesystem::is_directory` with an `error_code` first, so that check cannot throw, and report "<path>: is a folder, not a sweep file". I then reserve the string to `file_size` when that succeeds and read 64 KiB chunks straight into it. The loop also appends a final partial chunk, because it continues while `gcount()` is positive. The `bad()` check stays, and the string goes to `ParseTouchstone` without a further copy. `<sstream>` is no longer needed and `<filesystem>` is.

Tests should pin the folder error message exactly. Unchanged behaviour should also be covered: a leading '+' on a value, a value such as "1.0abc" or a non-finite number being rejected with the same message as before, and "+-1" still being rejected. A line carrying extra values past one record must still trigger the "more values" failure. Frequency-order and negative-frequency messages must still quote the original token. Noise data in version 1 two-port files must still be recognised, and files without the option to infer ports must still work.